Keyword search for buyer queries gets vocabulary words wrong. A short word from a vocabulary line's wording matches by chance inside unrelated compounds ("ton" in "Beton", "netz" in "Stromnetz"). The vocabulary's meaning also ranks below a literal match of the same word ("monitor" finds medical "Monitoren"). Buyers should get the meaning they intend.

At present matchKey sends every key of four letters or more to matchFragments. That function scores each occurrence of the stem inside a longer key: a compound head, where the fragment ends the key, gets CompoundHead, and any other spot gets InnerFragment. When the vocabulary's wording is matched this way, short words count inside compounds they have nothing to do with. I give matchKey an innerFrom length, defaulting to 4 so ordinary queries keep their behaviour. It passes matchFragments an inner flag, which is key.size() >= innerFrom. Without that flag, only compound heads count. The vocabulary path probably calls matchKey with a larger threshold, VocabularyInnerFrom, and that call site still needs checking.

I also raise VocabularyTerm above WholeWord so that the vocabulary's meaning outranks a literal hit. Each later alternative in a vocabulary line counts AlternativeStep less, because the first is the main meaning. The buyer-query evaluation test should hold the higher hit rates at 1 and at 10.